The zip reader only extracts entries stored or compressed with deflate. Any other compression method is refused as unsupported, even when the archive itself is sound. We want extraction to work for further compression methods, and it should apply the same checks deflate entries get today. That means the declared compressed and uncompressed sizes are compared with what the stream actually holds, and any trailing data descriptor is read. When a decoder can say exactly what went wrong in a corrupt stream, the user should see that explanation, not only a byte count.

Today `CZipArchive::OpenEntry` hands the decoder only the method, the data offset and the compressed size. `FinishedVerdict` treats deflate as the only compressed method. It reads the trailing data descriptor only when `entry.method == zip::kMethodDeflated` and the descriptor flag is set. It also compares the declared compressed size with `decoder_->consumed()` only for deflate. Meanwhile the central directory's `OpenEntry` rejects everything except stored and deflated. Extra methods need changes in both places: the central directory has to accept them, probably through a shared `IsReadableMethod` check, and the verdict logic here has to stop assuming deflate.

Some methods need more from the entry than its method number. Their decoders may depend on the general-purpose flags, and some need the uncompressed size up front. So I'll bundle these into one `StreamParameters` value and pass it to `Begin`. I'll fill in `uncompressedSize` only when `IsStreamedUnknownSize()` is false, because otherwise the header value is a placeholder and a decoder shouldn't trust it. I prefer one struct to a growing list of arguments to `Begin`, because the next method needing another field won't change every call site. The decoder interface has to change to match, and I still need to check how it uses these fields.

In `FinishedVerdict` I'll switch the test to "method is not stored". Any compressed stream then gets the descriptor read and the compressed-size comparison. Stored entries keep their own path through `StoredStreamLimit`. The comment about a damaged end-of-stream mark running on into following data applies to any compressed stream, so it should say that. In `JudgeOutput`, a `DataError` that comes with a non-empty `decoder_->problem()` should report that text. Otherwise it falls back to the existing "corrupt compressed data after N bytes" message.

Tests should cover these cases. An entry in a newly accepted method extracts cleanly with a matching CRC. The same entry with a wrong declared compressed size comes out Damaged with the size message. A streamed entry with the descriptor flag has its descriptor read. A decoder error that carries a problem string surfaces that string verbatim. Deflate and stored entries still behave as before, and a truly unknown method is still refused when the entry is opened.